Before Qt 6.8, StateAnnouncer throws away the summary it is asked to announce, so screen-reader users on older Qt hear nothing when the state changes. The summary should be spoken on those Qt versions too, without anything new showing on screen.

Today, StateAnnouncer::announce sends a polite QAccessibleAnnouncementEvent when Qt is 6.8 or newer. In the older branch it only casts the text to void. The timer and the pending queue still run, but nothing reaches assistive technology. Before 6.8 there is no announcement event, so the text needs some other route. Screen readers generally speak a notification object when it is shown. So I'll make a hidden child widget of source_, only when Qt is below 6.8. For each announcement I set its accessible name to the text and send an ObjectShow event for it. The widget never actually becomes visible.

For a reader to treat it as a notification, the widget needs the Notification role. I'll give it a small class of its own, SpokenNotice, in the header, and have the accessibility role factory map it to QAccessible::Notification. A plain QWidget would get no such role. notice_ stays nullptr on Qt 6.8 and later. That is fine because only the pre-6.8 branch uses it.

Repeating the same text still sends an event, since the show event is sent each time whether or not the name changes. Offscreen tests have no accessibility bridge. So a test can at most check that the notice has the Notification role and carries the last announced text as its name.